The C++ sources don't match the project's current formatter settings. In this file, DayOfGYear's return expression is wrapped where it would fit on one line, and the closing extern "C" comment uses two spaces before the slashes. Reformat it so running the formatter produces no diff and real edits stay readable.

The date helpers in this file are correct as they stand. In DayOfGYear, the return looks up kMonthFirstDayOfYear by leap-year flag and month, adds day, subtracts one, and breaks the final "1" onto its own line. That wrap is not needed under the current line limit. The trailing comment on the closing extern "C" brace uses two spaces, while the current style wants one. Other files in the tree show the same drift: short one-line function bodies, include order, nested ternary alignment and trailing comment spacing all differ from what the formatter now produces.

I'm only reformatting, not changing anything the code does. The expression, the month bounds check that returns 0, and the DayOfWeek logic stay exactly the same. I'd rather apply the formatter to the whole tree in one pass than hand-edit this file, so everything converges on the same settings. No new test is needed. The existing date tests should simply keep passing unchanged, which confirms nothing else moved.